Two source lines in the command-line setup code run past the project's column limit: the `test` subcommand registration and the usage hint printed on a parse error. Bring them within the limit so the file is formatted consistently. Behaviour and output text must not change.

In CommandLine::AddTest, the call to app_.add_subcommand with the "test" name and its description sits on one line that is too long. In CommandLine::Report, the hint streamed to std::cerr after a parse error ("Run \"talvo --help\" for the subcommands and ...") is one long string literal that also overruns. This is purely a layout problem, probably flagged by the formatter or by review. I break the assignment after the equals sign and continue with an indented call. I split the literal into two adjacent string literals, which the compiler joins into one.

I don't reword or shorten the message, because the output users see should stay exactly the same. The split point has to keep the space before "their", so the joined text reads as before, including the trailing newline. Nothing else depends on this. Any test that compares Report's stderr output should still match byte for byte, and the test subcommand's description should be unchanged in the help output.